The OBJ reader tests have grown repetitive and slow to read. Triangle indices are compared one array at a time through a three-element helper. The cube unitize case mostly restates the box case. The exit-code death test forks a child for inputs the fuzzer seeds already feed through the reader. I want the suite trimmed to what it alone protects, with each expectation compact enough to read at a glance. Coverage must not be lost: every triangle's vertex, normal and texture indices still checked, unitize still pinned exactly, and the remaining bad-index exits still enforced.

Today `indices` turns one three-element index array into a vector. So `QuadsFanIntoTwoTrianglesAndNegativeIndicesCountBack` needs an `ASSERT_EQ` on `numtriangles` plus five separate comparisons. `WrittenModelsReadBackTheSame` loops over every triangle, comparing vindices, tindices and nindices in turn. Each triangle is really three triples, so I'd rather flatten a whole model into one vector: per triangle its vertex, normal, then texture indices. One `EXPECT_EQ` then covers the count and every index. A mismatch prints the whole sequence, which reads fine for models this small, though the failure no longer names the triangle number.

The quad case becomes a single 27-entry vector. The first two fanned triangles are 1,2,3 and 1,3,4, with zero normal and texture indices. The third, with negative indices, is 4,3,2 with normals 1,1,1 and texcoords 2,1,2. Those are the same values the old assertions checked; I only have to keep the order vindices, nindices, tindices straight when writing them down. In the round-trip test, `corners(back) == corners(m)` replaces both the triangle-count assert and the loop. The `numnormals` assert stays, because the normals loop after it indexes by `m->numnormals`.

`UnitizeCentresAndScales` has two halves. The symmetric cube returning 1 and staying untouched adds little next to the empty model, which already returns 1 in `LongTokensEmptyAndBinaryFilesAndZeroNormalsAreHandled`. The box is the informative part. I'm moving it there and tightening it. It used to check three coordinates; now it compares all nine against -1,-1,-1, 1,1,1, 1,-1,0. The box spans 0..4, so the centre is 2 and the scale 0.5. Every result is exactly representable, so exact vector equality is sound and `EXPECT_FLOAT_EQ` isn't needed. A one-line comment will say what unitize promises: centred, longest side 2.

The death test forks once per case. Out-of-range vertex indices above the count, negative ones past the start, the unknown `vp` token and the missing material library are, as I understand it, also driven through the reader by the fuzzers' inputs. I still need to confirm those seeds expect exit code 1 with these messages before relying on them. What stays here is the missing data file, a zero vertex index, a texture index beyond the one texcoord, and a normal index when there are none. The comment above the test will say where the dropped cases live, and I'll rename the test to describe what remains. The loop bound is a literal and must drop from 8 to 4 along with the array, or it reads past the end. Deriving it from the array size would be sturdier, but I'll at least keep the two in step.

`finite` can shrink to `std::all_of` over the range with `std::isfinite`, which needs `<algorithm>`. Behaviour is unchanged: an empty range is finite, and one NaN or infinity fails. The header list is otherwise untouched.

What the tests must still pin: the fan split and negative-index resolution in exact order, and a written model reading back with identical indices and group names. Unitize must give the exact 0.5 scale and centred coordinates. The four kept malformed inputs must each exit with code 1 and the stated message.